A section sheet whose vertex data lives only in the drawing's buffers loses that data when its only GL context is destroyed. After a new context is created, the next render should rebuild the sheet from the section's grid and draw it exactly as before, instead of drawing nothing or garbage.

Once a section's front sheet is uploaded, its shared vertices can live in the buffers alone, with the CPU-side arrays no longer held. That saves memory, but it means the buffers are the only copy. When `DestroyRC` removes the last context, those buffers go with it. Nothing remains to re-upload from when `CreateRC` brings up a new context, so the sheet has to be made again from the grid the section still has. I need to check that the render path notices a sheet that is neither in buffers nor held and regenerates it, rather than assuming the arrays are still there.

The same split affects `TGraphSection::Build`. It currently estimates reusable bytes as `ByteSize()` doubled whenever `InBuffers()` is true, which assumes the arrays always stay held too. The estimate should count one copy for held arrays and one for buffers, so a buffers-only sheet counts once. It should count both only in the brief moment when both copies exist.

The test builds a plane section and renders it, then records the pixel at the centre. It confirms the sheet is in buffers and its arrays are not held. It then destroys the context, checks that the buffers are gone, creates a fresh context and renders again. Finally it expects the sheet to be back in buffers and the pixel to be within 3 of the earlier colour.